The real-file accuracy comparison is meant to leave events at the front panel out of both the instrument's table and ours, keeping only the fiber end. That works only when the file has no front-panel or user offset. When the instrument counts from a front panel or from the end of a launch fiber, its row at that zero is still compared, and so is our row at the same spot. Those rows should be excluded from both tables, whichever zero applies, so the match counts reflect real events and not offset bookkeeping.

Today both row builders filter on distance from the first data point. OurRows keeps every row at least fromKm (the tolerance) from the first point, plus the last row wherever it is. InstrumentRows first shifts each stored position by originKm, which is the front-panel offset (or a negative acquisition offset) plus the user offset converted through TravelTimeScale. It then drops rows whose shifted km is under fromKm, except a row the instrument marks as the end ('E') when it is not the first row.

That is where it goes wrong. The instrument's own zero row sits at stored position 0, which becomes originKm after the shift. Whenever originKm is larger than the tolerance, that row survives the filter and gets compared. Our engine sees the same reflection at about originKm from the first data point and keeps it too. So the exclusion the header comment promises only works when there is no offset. With a launch fiber or a front-panel offset, the zero rows inflate matches or misses depending on what each side found there.

The fix is to judge each side against its own zeros. For the instrument, the test should use the unshifted stored position: a row less than the tolerance from its zero is dropped, all but a marked end. Only kept rows get shifted into first-data-point coordinates. Our rows have two zeros to honour. One is the first data point, which the trace always starts from. The other is the instrument's origin, so a row is dropped if it is within tolerance of either one, again all but the last row. That means OurRows needs originKm, so InstrumentRows has to return it along with the rows. A small struct holding both keeps the call site simple. Moving the origin computation into the caller would mean reading the file twice, and I would rather not do that.

Some edge cases need care. Stored positions before the instrument's zero are negative, so they also fall under the tolerance and are now dropped. Before, they could survive after the shift. That seems right, because they lie before the panel. I will start our loop at index 1, which drops our first row on the assumption that it always marks the start of the trace. Probably true, but worth a look. One consequence is that a one-row table of ours yields nothing. Before, that row was kept if it was far enough out. When originKm is zero, the two tests on our side collapse into one. The instrument's filter becomes position less than tolerance, which is the same as before for a zero shift. So files without offsets should score as they did.

Elsewhere, CompareReal now passes instrument.rows to Compare and hands instrument.originKm to OurRows. The failure path of InstrumentRows has to return an empty table with a zero origin, so our rows are still filtered sensibly. The file header comment should be reworded to say the rows at either zero are left out, with the offsets explained first.

A test should take a file with a nonzero front-panel or user offset larger than the tolerance and an event at the launch fiber end. It should check that neither table contains a row near originKm while the marked end and real events remain. It should also check that a file with no offsets gives the same tallies as before. Another check: an end the instrument marks ('E') inside the tolerance is still kept on the instrument's side.